Every caller that wants a labelled refusal of a non-finite host value, such as an indexed seed like "dvKnown[i]" or a reference like "#r12#", has to snprintf its own label into a fixed stack buffer first. That duplicates work at each site, and the buffer sizes must be guessed by hand. Callers should be able to pass the label's format and arguments straight to the refusal check, and the formatted text in the log message should stay the same.

In the directional derivative call, the loop over dvKnown declares a 24-byte buffer for each seed and snprintf's "dvKnown[%u]" into it. It then hands the buffer to hostValueRefused as the label ahead of the value and the infinity flag. The numeric setters do the same with a 16-byte buffer for "#%c%u#". Setup-experiment passes plain literals. That is the only reason this file includes cstdio. I am reordering hostValueRefused so that the value and the allowInfinity flag come first, followed by a printf-style format and its varargs, which probably means a vprintf-style helper inside it.

Here the loop body shrinks to one call, and the cstdio include goes away. Every caller has to move to the new argument order. A literal label like "startTime" becomes a format with no arguments, so a label must never contain a stray '%'. The unsigned cast of i still matches %u. A test should feed a NaN in dvKnown[1] and check that the call returns CALL_ERROR and logs "dvKnown[1]".